Saving the settings file overwrites everything in it, so a change that another run of the program made meanwhile, such as layers added by an import from the command line, is lost when this window saves. Events whose layer is missing from setup.ini, because the file is older or was lost, are silently hidden. A layer name with a NUL byte is taken in without a word. Saves still write while a backup, restore or compaction holds the files. The new choice of how reminders are shown also has to be stored, and an invalid stored value should read as the default.

Today LoadOptions walks kOptionKeys and reads each field into Options through one visitor. SaveOptions then writes every field back from Options. LoadLayers reads "Total" and the numbered LayerName, LayColor and IsActived entries, and SaveLayers rewrites all of them. Nothing remembers what was read. So a save cannot tell an option the user changed from one that merely holds an old value, and whatever another process wrote since then is overwritten. A separate gap, that LoadLayers never reads eventtable, is why a layer that exists only in eventtable never appears in Layers, and why its events stay hidden.

For options I keep a copy of what was read, optionsRead_, taken after loading and again after each successful save. When saving, a key whose current value still equals that copy, and which the file does hold, is read again from the file before it is written. Re-reading needs the same per-form handling as loading: the font-size clamp, the date and time format index, and the new reminders form. So I move the visitor into a ReadOption helper that both paths call, with SameOption doing the comparison. I don't merge on raw strings, because that would skip the validation. The reminders option is an int32 with Form::Reminders. Any value outside kRemindersInWindow..kRemindersBoth falls back to the default rather than being clamped, because the values are choices and not a scale.

For layers I pull the table reading into ReadLayers so that SaveLayers can read the file as it is now. The merge keys on name. A layer on disk that was neither read nor is in Layers is new from elsewhere and is appended while there is room under kMaxLayers. A layer whose entry here still equals what was read takes the disk version, so another program's colour or check change survives. Anything this program changed wins. A layersRead_ snapshot drives this, just as optionsRead_ does for options.

LoadLayers then queries the distinct layernames in eventtable, ordered by min(id) so the layers come in the order they were first used. It appends each missing name as checked with kUnknownLayerColor, up to kMaxLayers, and saves when it added one, but only when opened ReadWrite. A database error here returns quietly, because the statement that needs the events will report it. Names that hold a NUL byte cannot be matched by any statement, so they are counted and not added. The same NUL problem in setup.ini names is handled by cutting at the byte, as the system profile reader would. An empty result becomes "Layer" + n, each cut is reported, and the table is rewritten. The hidden/unnamed message is shown only when the counts differ from the last report, so reloading does not nag.

Both saves return false at once while released_ is set, so that a backup, restore or compaction finds the files untouched. That needs Release() and released_ in the header, along with the optional snapshots, the reported counts and the declaration for the new private method. I also want to check how the header comment on OnOptionsSaved reads against the early return.

Tests should cover these cases. An option changed on disk between load and save survives when this side left it alone, and is overwritten when this side changed it. A layer appended by another writer is kept. An event with an unknown layer makes that layer appear, checked, and get saved. A NUL in a LayerName is cut and reported. An out-of-range ShowRemindersAs reads as the default. While released, no save writes anything.